On POSIX, a single start reads about a dozen profile keys from the same file. Each read goes back to disk. The executable path is also looked up again by every step that needs it, on both platforms. Each file and each path lookup should be done once per start, matching how the Windows profile functions behave.

Today PosixProfileFiles::read calls read_whole_file on every key and then runs ini::find_value on the fresh contents. That means a start reads and parses the same file from disk a dozen times. The executable_path methods of Win32Process and PosixProcess behave the same way: each call grows a buffer until the path fits. I'll keep a one-file cache in PosixProfileFiles. It holds the file name, its contents, and whether it existed, so a missing file is remembered too and read keeps returning an empty string for it. Only the last file is kept, because a start reads one file. A map would cost more than it saves. write must clear the cached name so the next read picks up the new contents.

For the executable path, I'll store the result after the first successful lookup. An empty string means nothing is cached yet, and a failed lookup is not stored, so it gets tried again. The Windows header needs the same member. A test should check three things: reading after a write returns the new value, a missing file still gives empty values, and repeated executable_path calls return the same path.